Mounting a package disk image through FileUtils gives no limit on how much an attach may write, beyond the global settings cap. When the attach fails it also logs no reason, only the generic note that it is checking whether the image is already mounted. Callers need to be able to set a lower byte cap per mount, and to see in the log why an attach failed, so failures can be diagnosed.

Right now mountDiskImage calls platform::DiskImages::attach with only the image path and mount point, and compares the result to kOk. On any other result it logs the note about checking for an existing mount and moves on, so the reason for the failure is lost. The attach already accepts an errorText pointer, and it is about to take a maxBytes cap as well. So I add an int64_t maxBytes parameter to mountDiskImage, defaulting to -1 so existing callers keep the settings' cap. I pass it through along with a string to collect the reason.

I keep the result of attach rather than calling it twice. If the result is kAlreadyAttached, the image itself is not at fault and the existing fallback handles it, so I only log "Error Failed to attach the disk image" with the reason for the other results. The header needs <cstdint> and a doc note on the new parameter. The cap logic itself lives in DiskImages, and its tests probably cover it, including sparse entries counted at full size.